Filling a short word list into a puzzle spends most of its work testing places where none of the few free words could ever go. The fill should skip those places, so a short list is placed quickly. The build work should also still count every step, so that results stay reproducible from the same puzzle, list, seed and work.

The fill tests every slot against the grid even when no word still out of the layout could take it. For a short list, that is nearly all the effort. I plan to keep, for the words not yet placed, a table of which lengths hold each letter at each position. Each square is then checked first, and its places are looked for only when some free word could fit. That check is real work, so it has to be counted. Otherwise the work budget would no longer describe what a build does, and the promise that the same puzzle, list, seed and work give the same result would weaken.

The comment above kDefaultBuildWork lists the units of work. It therefore needs a new first unit: a square whose places are looked for. The value 6'000'000 stays as it is. Its claim of about 40 words in a fraction of a second probably still needs checking, since each unit now does a different share of the work. The greedy fill also starts its word search from a random place in the index, and the file comment has to say so. A test should pin down that a fixed seed and work still give the same layout. It should also check that a short list leaves out fewer words within the same work.